The plain delay keeps its samples in a circular buffer, so every block read or write has to be split where the buffer wraps. Reading a tap across a block is also costly: callers must ask the delay to fill a separate output array before processing the block. I want the delay's history laid out so that block processing, pushing and peeking never wrap, and so that a caller can read the tap values for a whole upcoming block in place. Outputs must stay sample-for-sample identical to per-sample processing.

Right now `delay_f` sits on `ring`, which holds a buffer and an index. `processBlock` hands off to `ring::delayBlock`. `push` fast-forwards the index when more than `size` inputs arrive, then walks the wrapped segments. `peek` makes two copies around the wrap. `tapBlock` fills an output array by combining `tapBeforeBlock` and `tapFromBlock`. Every one of these paths exists because the storage wraps, and the tap copy is the costliest of them.

I'll switch the member to `linearRing`. It keeps the last `size` inputs just before a cursor and moves them back to the start only inside `reserve`, with `slack` bounding how far one reserve reaches. Work comes down to chunks of at most `slack` samples. In `processBlock`, each chunk is written at the cursor before the output is read from `cursor - size`. That way, a chunk longer than the delay reads back its own beginning, and the `size` of 1 or 2 cases come out right without special handling. `push` becomes the same loop without the read, so the old skip-ahead for `count > size` goes away, because rewinds already keep only the newest `size` samples. `peek` becomes one contiguous copy. `setsize` calls the new `resizeCarrying` with no mapping function. `free` becomes `release`. `mute` no longer restarts at position 0, so its comment changes. `tapBlock` is replaced by a reserve call plus a pointer to the tap origin, which is valid until the reserved samples are written. Callers of `tapBlock` in the engines still need a look and a port.

The test should feed blocks longer than `slack`, exactly `slack`, and tiny ones, across sizes from 1 to 1000. Block output should equal per-sample output, and the in-place tap values should equal per-sample `tap(k)` whenever a block fits in one reserve.